The engine's test files all pull their helpers (temporary folders, junction creation, log capture, existence checks) from one catch-all engine test utility header under the engine_test namespace. Other test suites cannot easily reuse these helpers, and each test file drags in more than it needs. We want each helper to be a small shared test-support piece that any test can include on its own, with the install-dir guard tests updated to match.

The install-dir guard tests include engine_test_util.h only for two things. RefusesAJunctionAsTheInstallFolder uses engine_test::TempFolder and engine_test::MakeJunction, and the drive-letter mapping test uses engine_test::TempFolder. Those helpers now live as separate headers under tests/support, in the test_support namespace. The temp-folder header is already included elsewhere, for example in the file_ops tests. So in this file I replace the umbrella include with the junction and temp_folder support headers and switch the three call sites to test_support::. I am not putting the helpers behind a using-declaration. Qualified names make it plain where they come from, and that is how the uninstaller and process tests call them too.

Nothing in these tests changes in behaviour. MakeJunction still returns false where the system cannot create junctions, which leads to GTEST_SKIP, and TempFolder's Dir and Path calls keep the same shape. The other test files have to move in step with this, and once they have, the old header can go. Before removing it I still need to check that nothing else includes engine_test_util.h. The existing tests are enough to confirm the move: the junction test should still give kReparsePoint for the link and kSafe for the target.